The file statements KILL, NAME, CHDIR, MKDIR and RMDIR keep their own copies of BASIC error numbers (55, 64, 75, 76) and call the host C library directly for deleting files and changing directory. They then turn errno back into a Windows-style code just to choose a BASIC error. Other file code, such as the serial port records now being added, needs the same error numbers and record tables. Every file module should share one set of error numbers, and host file operations should go through the platform layer. The BASIC errors users see must stay exactly as they are.

Today this file defines kErrorFileAlreadyOpen, kErrorBadFileName, kErrorPathFileAccess and kErrorPathNotFound privately in its anonymous namespace. kill_one calls unlink and, when it fails, passes errno to file_host_error and switches on the resulting windows_error. Access denied, write protect, lock violation and sharing violation become "file already open". Anything else becomes "file not found". file_rename, file_mkdir and file_rmdir use the same helper only to read its crt_errno field, and file_chdir calls chdir directly and raises "path not found" on any failure.

The private constants are the first problem. The serial-port work puts file records and their tables in a shared private header, and that code raises BASIC errors too. Keeping a second copy of these numbers here invites drift, so I'll take them from the shared header and delete the local copies. The second problem is the host calls. Deleting a file and changing directory belong in the platform layer, next to the serial open, read and write calls. For delete, the platform call can report the Windows-style failure code itself, and this file just switches on it against kWinErrorNone and the access, write-protect, lock and sharing codes. That removes the round trip through errno for delete.

I could keep file_host_error and only move the constants, but that leaves the errno-to-Windows translation sitting in the statement code. It also keeps handing back a struct whose other half every other caller ignores. For rename, mkdir and rmdir, which still work from an errno or a returned failure, a narrower helper that yields only the C-runtime errno, as an int32_t, is clearer. I'm leaving mkdir and rmdir calling the C library for now. Their mapping needs only the errno class, and moving them can come later.

The mappings have to stay the same. KILL on a file this program already has open still raises "file already open" before any delete is tried. A delete refused for access, write protection, a lock or a sharing conflict still raises "file already open", and every other failure still raises "file not found". MKDIR on an existing name still gives "path/file access", and so does RMDIR when the directory is not empty or, as Linux sometimes reports it, already exists. CHDIR still raises "path not found" on any failure. I'll include the strings header here, since name handling uses string helpers, and check that the platform header declares the delete and change-directory calls with the kWinError names.

Tests should pin the user-visible errors down. KILL on a read-only or locked file should raise 55. KILL on a missing file should raise "file not found". CHDIR to a missing directory should raise 76. MKDIR on an existing directory and RMDIR on a non-empty one should raise 75. NAME onto an existing target, or with a bad name, should raise the same errors as before.